Editing the loads in the mass window needs a clearer undo history. Today, retyping the value a cell already holds is not guaranteed to leave the history alone, and nothing checks it, so Ctrl+Z could step through changes that change nothing. Removing loads with the delete button must also be undoable, one step per load removed. Once everything is undone back to the opened layout, the redo menu entry should read "&Rétablir les charges", so the user knows what Ctrl+Y brings back. The window tests also write the same van data file by hand in several places, and that setup should live in one shared place.

The loads test adds loads and types names, masses and places into the table, calling step() after each change to record the cells and loads. It then types "lourd" into a mass cell and checks that the cells and loads still match the last recorded state. That proves a word is rejected, but not that no history step was recorded. An edit that the history keeps but that changes nothing is just as confusing: the user presses Ctrl+Z and nothing on screen moves. The same applies when the user retypes the value a cell already holds, here "150" in the first load's mass.

So I read the editor's history step count before these attempts and check after each one that the count has not changed, as well as the cells and loads. I loop over both inputs, "lourd" and "150", with the same assertions. Counting steps on the editor's history is more direct than inferring it from the recorded list. The equality case is subtle because the cell shows text that is formatted for the locale (for example "-40,4"), so the code that decides whether a value really changed should probably compare the parsed value, not the text. Typing "150" checks the simplest version of that.

Next come removals. I set the current cell to row 0 and press "masse_supprimer", recording a step, and do this twice. After that the loads are empty and the table has no rows. The existing undo walk, first from the main window and then from the mass window, goes back through the recorded states, so it now also covers bringing back each removed load in order. The check that held has 6 + 1 entries at the midpoint still holds, because the removals come after it. The undo walk checks each recorded state anyway, so I drop the check rather than keep a count that has to be updated every time.

At the end, once undo has gone back to the opened layout, the layout is not modified and "mnuannuler" is disabled. I also want the redo action's text to be "&Rétablir les charges". The label tells the user that the next redo restores load edits, which shows that load steps sit in the same history as the objects and carry their own name. The Ctrl+Y that follows still has to restore held[1] and mark the layout modified again.

Separately, this fixture and the main window test's fixture both write an identical donnees.txt for Van_Fourgon, with the axles at 35 and 335 and the maxima. I move that into a helper on the shared window fixture and call it from both. The main window fixture keeps writing the accessory masses file itself, because that file is only its concern. Other test files that write the same van data probably deserve a look as well.